Several source files each define their own private copies of the same ASCII lowercasing and case-insensitive prefix check. Keep one shared implementation beside the other text helpers so the duplicates can go and every caller folds protocol text the same way.

Right now the digest/basic authorization parser, the RTSP request handler and a third parsing file each have an anonymous-namespace `Lower` and/or `StartsWithNoCase`. The bodies are identical: they cast each byte to unsigned char before `std::tolower`, and the prefix check returns false when the text is shorter than the prefix. This is plain duplication, and any fix to one copy would drift from the others. The text codec unit already holds shared string helpers like `HexUpper`, so it is the natural home. I'll name the lowering function `AsciiLower` there, which is clearer than a bare `Lower` in a shared header.

I'm keeping the semantics byte-for-byte, including the unsigned char cast and the empty-prefix result of true, so the callers see no change in behaviour. The text codec file needs `<cctype>`. In the other files, I delete the local copies, point each `Lower` call at `AsciiLower`, and include the header where it isn't included yet. I still need to check the authorization file's includes. A small test should pin down mixed-case input, bytes at 0x80 and above staying unchanged, an empty prefix, and a prefix longer than the text.